When a client sends more than the ORB has read yet, the gate holds that client's place and checks about once a millisecond whether the ORB has caught up. That polling wastes wake-ups and adds latency. When a channel asks its event loop for attention, the loop is not told which channel is asking.

The gate should resume a held connection as soon as the ORB has read what it was given. The gate's reference on the ORB's per-connection object should be dropped exactly once when the connection ends. A client must never be closed while a reply is partly written, even if the ORB's threads call in after the gate has stopped.

Today the channel's Service is a plain void() callback, so a request for attention does not say which channel it comes from. The constructor takes the callback before any shared_ptr to the channel exists, so a closure cannot cleanly capture a keep-alive reference. On the connection side, a place held for backpressure is checked on a c_placeLook timer of one millisecond. That side also works from a local descriptor and the ioctl and sockios headers. RepliesOwed returns a count of outstanding replies only.

I'll make GateChannel derive from enable_shared_from_this and have Service take a shared_ptr<GateChannel>. Every call then names its channel and holds it alive for the length of the call, even if the connection is torn down meanwhile. I considered capturing a raw or weak pointer in the lambda at creation instead, but the channel does not exist yet at that point. I'll also add a raw owner pointer, touched only by the loop thread, so the loop can go from the channel to its GateConnection. The connection sets it in Start and clears it in its destructor. Calls that arrive from ORB threads after a loop is gone are handled elsewhere, through a locked target the loop clears when it is destroyed.

For the held place, the gate marks the channel so that Receive calls Service once the to-ORB buffer drains. The flag is exchanged under the lock and the call is made outside it. That replaces the timer, and the gate's own limit on unread bytes decides when to hold. SetReadyHandler gains a release callback, and Release runs it at most once, guarded by m_released. The connection destructor calls it after detaching the client and closing the local side.

RepliesOwed becomes a bool that is also true while an ORB message has gone out only in part. A client closed then would see a torn GIOP message. The connection code still needs its int local descriptor turned into a flag, and its reply bookkeeping moved to ExpectReplies.

Tests should pin down several things:
- A held connection resumes when the ORB reads the last byte, with no timer involved.
- Service receives the same channel that called it.
- The release handler runs exactly once, even when Release is called again.
- RepliesOwed stays true while a partial message is queued.
- An ORB call made after the gate stops does nothing harmful.